When the logger the user has remembered is plugged in, the window does nothing, even if it sits offline or disconnected. The user has to pick the port and start a Read by hand. The window should notice the remembered logger, connect to it and read what is new. A window already busy with a logger must not be interrupted.

Today the dialog connects only through AskPortAndConnect, where the port dialog asks the user, and then UseChoice. Nothing watches for the remembered logger arriving. I am adding a RememberedLoggerWatch member that the dialog owns. WatchRememberedLogger rebuilds it from LoadRememberedLogger in the constructor and again after every port dialog, because the user may have remembered another logger there, or none. When it fires, OnRememberedLogger acts only if the state is Disconnected or Offline and the window is neither asking for a port nor closing. It takes the stored baud rate and goes through the existing UseChoice, so this path stays the same as a manual connect.

The read itself waits for a successful OnConnectFinished. I hold that intent in a m_readWhenConnected flag that std::exchange clears. Every failure path must clear it too, including an open error in UseChoice, so a later manual connect does not start an unasked Read. A permission error on a USB logger can offer a udev rule. A test should make an offline window see a link to the simulator appear at the AutoSyncDevice path, then check for the connecting message, a successful read and a data.log file.